Several files each define their own small helper for stripping spaces or tabs from the ends of a string, and the helpers differ slightly. Text trimming should come from one shared ASCII text helper, so every caller follows the same rule and the copies stop drifting apart.

This file has a local trim_spaces that strips only the ' ' character from both ends of a string_view. Its one caller is matches_prefix_list, which splits the comma-separated list and trims each piece before checking whether the address starts with it. The sign-in code has a similar trim that also strips tabs. The shared ascii header probably offers a trim that takes the set of characters to strip. I'll include platform/text/ascii.h here and call trim(piece, " "). Passing only a space keeps this file's behaviour exactly as it is: tabs are not stripped here, unlike the sign-in version. That means the comment saying spaces around a prefix are not part of it stays accurate.

One risk is lifetime. piece is a std::string that lives through each loop iteration, and the view returned by trim points into it. That is fine as long as trim returns a view of its argument. Another risk is overload ambiguity with the sign-in file's trim. That one is being removed, so I need to check that no other local trim remains in scope. A test should pin down these cases: " 10.0.", ",10.0.", an all-space piece (which becomes empty and is skipped), and a tab-led piece, which must not match.